This file's formatting doesn't match what the project's formatter now produces. Includes are out of order, brace initialisers have no inner spaces, and the namespace-closing comment uses two spaces. Bring it into line so running the formatter leaves it unchanged and diffs stay free of whitespace noise.

Right now the file puts "end/end.h" before "core/rt_string.h", which breaks alphabetical include order. The base and colours arrays in pyramid use tight braces like {{-1, -1}}. The anonymous namespace closes with two spaces before the comment. The formatter configuration probably wants sorted includes, spaces inside braced initialiser lists, and a single space before trailing comments. Other files show the same kinds of adjustments, such as single-space trailing comments, spaced braces in uint32_t { key }, and reflowed long assignments, so this looks like one project-wide pass. It is not a one-off fix.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool emits. Nothing about behaviour changes: the vertex values, colours, loop and namespace boundaries stay identical. Reordering the includes is only safe if no header depends on another being included first. A plain build confirms that. The check worth having is a formatter dry run in CI that fails on any diff.